When an accounts or scenario file cannot be opened, the user gets only a generic "Read Error" or, for scenarios, no message at all. The real reason, such as the path and "No such file or directory", should be reported so the failure can be understood and fixed.

Right now, a missing accounts file gives one message, captioned "Read Error", from ReadAccountsFile. A missing scenario file comes back from ReadScenario with status Unreadable and no message at all. The cause the operating system reports is thrown away at the point where the file fails to open, so neither path can tell the user what went wrong. I want the open failure to produce a message of the form "Cannot open <path>: <system reason>", and for scenarios to carry the caption "File Open Error". Building it where the open fails, not in each caller, means both readers get the same wording.

For accounts I keep the shell's own "Read Error" message and put the reason first, giving two messages in that order. For scenarios the Unreadable status stays, the scenario data and fileName stay untouched, and the message moves from empty to the open error. The tests should pin down the exact text, the full path followed by ": No such file or directory", and the order and count of the accounts messages. The reason text comes from the system's error description, so the expected string probably holds only on platforms that word it that way, and that wording still needs a check.